The errors raised when resolving the master server are built as fixed English strings. They cover a text that isn't HOST:PORT, a host name that doesn't resolve, and an endpoint that is refused. Because of that, they never appear in the user's language, even though other messages across the program are being made translatable. These three messages should go through the translation catalogue under the "find" context, with their variable parts filled in.

MasterEndpoint builds its three QuornelError messages by string concatenation. It glues the raw text, the host name, or endpoint.ToString() plus status::ReasonText(*refused) into English sentences. A translator can't handle those, because the variable parts sit outside any lookup key and the word order is fixed. The other modules are moving to Tr(context, text) with %1/%2 placeholders substituted by Fill. I'll do the same here under the "find" context, so each sentence is a single catalogue entry and a translator can reorder the arguments. I'll also include common/Translate.h.

The refusal message is the subtle case. ReasonText returns English too, so inserting it raw would leave a mixed-language sentence. I'll pass it through Tr("status", ...), which probably means those reason strings have to be registered under "status" wherever they are defined. That still needs a look. The text and host are string_views, so I need to check that Fill's argument list accepts them. A test should confirm that, with no translation loaded, each message comes out with the arguments in place, e.g. "the master server 'x' is not HOST:PORT". Otherwise a placeholder that is left unfilled or numbered wrong would go unnoticed.